The batch run from a sites CSV can only describe vertical walls. Anyone who wants templates for horizontal, polar or equatorial dials, or for a reclining vertical, has to make them one at a time. A row also gets refused when its site is fine for a template but falls outside the wall's ranges, for example a zone of 5.75 hours. Rows should be able to name their plane in optional `dial` and `recline` columns. Such rows should still get their templates. The report, sheet and JSON should be made only where a plain vertical wall's would be, and the index should say why they are missing.

Today the sites reader knows only name, latitude, longitude, bearing, utc and project. Every good row is checked against the wall dialogs' rules and ranges. `Plan` gives every good row a report stem, plus a PDF and a JSON when they are asked for. A made site always carries a `DialGeometry`, and `IndexLine` fills in gnomon angle, offset and side from it. Nothing in this path lets a row choose its plane. A row with an odd zone is simply skipped, even though the template would accept it.

I'll add optional `dial` and `recline` columns. The reader turns them into a plane choice, matching the dial name case-insensitively so that "VERTICAL" works. A recline only makes sense for a vertical dial. An empty dial with a recline should still mean vertical, as the Roof row expects. The bearing is always given, since a horizontal plate turns to it. Such a row is checked against the template's ranges, not the wall's. When it is not a plain vertical dial inside the wall's ranges, it keeps a reason in `templateOnly`.

From there, `Plan` leaves the report, PDF and JSON empty. `MadeSite::dial` becomes optional, and `IndexLine` takes the made site and leaves the three gnomon fields blank when there is no dial. The status stays "made", and the problem column carries the "template only: ..." reason. I'll also hold `templateOptions` behind a shared pointer so that large files without projects stay small in memory.

Skipping every row that fails the wall's ranges would lose exactly the templates people want. Treating every dial as a wall would print nonsense reports. Keeping the row "made" but template-only, with the reason in the index, is honest about both.

Edge cases for the test:
- A horizontal southern-hemisphere site makes an SVG but no .txt or .pdf.
- A reclined vertical with an empty dial column is made as template-only.
- A 5.75 zone is template-only, and the reason names the zone.
- An explicit uppercase VERTICAL with no recline behaves as a plain wall.
- An unknown dial name, a recline with a polar dial, a recline of 90.5, a bearing of 360.5, a latitude of -89.5 and a zone of 5.3 are each skipped with their message.

The test should also check that the VERTICAL row's .txt, .pdf and .svg are byte-for-byte the same as a row without the new columns. The reclined Roof's SVG must differ from the plain wall's, which proves the recline reached the template.